Loading or building a model through `load` takes minutes and keeps the interpreter's lock the whole time. Other host threads stall, and Ctrl-C does nothing until the load finishes. Loading should let other threads run and should stop promptly on Ctrl-C, raising the usual interrupt and keeping the previously loaded model.

Today `load` builds the request and calls `load_engine` directly while holding the GIL. Because of that, no other Python thread runs, and the interpreter's signal handlers never get a turn. The obvious fix is to release the GIL with the existing `AllowThreads` helper. The catch is that `PyErr_CheckSignals` needs the GIL. So the worker has to take it briefly through `PyGILState_Ensure` and run the handlers. If a handler raised, it stashes the exception with `PyErr_Fetch`. The stash is needed because the GIL is then given back, and no Python error can be left set on a thread that does not hold the GIL. I wrap this in a small non-copyable holder with `check`, `pending` and `raise_pending`. The request's `cancelled` callback calls `check`, probably between layers.

Once a check has failed, `check` answers true without touching the GIL again. The destructor drops the stored references only if something is pending. That path probably runs after `AllowThreads` has already restored the GIL, but I still need to confirm that ordering holds on every exit. I also need to confirm that `load_engine` honours `cancelled` and throws, so the catch can turn the stored error into `PyErrSet` after the GIL is back. `raise_pending` must clear its pointers so the exception is not released twice. Tests should check that Ctrl-C during a load raises KeyboardInterrupt, that the earlier model survives, and that another thread makes progress during the load.